The raycast queries reach into the global engine singleton for the tag registry and for the scene stack's current scene. That ties every ray cast to a fully built engine instance. Callers should supply those dependencies explicitly, so that script events, behaviour nodes and tests can run casts against whatever services they hold.

Right now Raycast resolves a tag filter through TagMask, which reads Engine::Instance().tags. When the caster's entity has no scene, Raycast falls back to Engine::Instance().scenes->current. CastRays calls Raycast, so it inherits both hidden lookups. This is the only reason the raycast code includes Engine.h. I'd rather the dependency showed in the signature than sat in a global. A Services bundle already exists in core/Services.h with tags and scenes on it, so I take a const Services& as the first parameter of Raycast and CastRays and pass services.tags down into TagMask. Adding only a tag-registry parameter would leave the scene fallback global. Passing the whole Engine would keep the coupling.

Every caller has to change. The script Events pass compiler.services. The RayCast behaviour node needs services at construction and keeps a const reference, so whoever builds that node probably needs a look too. The tests pass engine->services. The behaviour itself must not change. A test should still pin down hit fractions, tag filtering (empty, registered-but-unused, unknown), the layer and active filters, and CastRays' hitEntities.